Registry keys in the emulated machine carry no access lists. Any process can open any key with any rights, and the keys Windows protects on real machines, such as device enumeration keys, are not protected here. Keys should hold their own lists, inherit from the keys above them, and be checked against the caller's groups the way files already are. The machine's state listing should also show the access lists that files and keys carry, with well-known groups given by name, so the rights can be inspected and tested.

Today the file-side security code keeps everything about an object's own list private. That covers the OwnList struct, the hex encoding and decoding, the record format ("null", or "protected"/"inherits" followed by the ACL bytes in hex), and the Inherit rule that works out what a folder or file takes from its parent. For keys I need the same record format, the same inheritance (a key is a container, and there is no leaf case except for files), and the same ordered access check. I will move these into the internal header as OwnList, RecordOf, ParseOwnList, Inherit (its flag now named container rather than folder), and a shared Allowed that takes a mapping function. That avoids copying them into the registry code. The file code then just calls ParseOwnList from ReadOwnList. Keys need their own generic mapping, MapGenericKeyRights: GENERIC_READ or GENERIC_EXECUTE maps to KEY_READ, GENERIC_WRITE to KEY_WRITE, GENERIC_ALL to KEY_ALL_ACCESS, and MAXIMUM_ALLOWED is stripped.

For listings I want readable group names rather than raw SID text, so SidName maps the well-known SIDs to their English names and falls back to SidString. Edge cases to keep: a record that cannot be parsed means "no own list", so the parent's list applies; a null list grants everything; an ACL shorter than sizeof(ACL) is rejected. The test should apply the Windows defaults and protect a USB enum key. It should then check the exact "[rights]" lines in the state listing, including the drive root's entries with their masks and inheritance flags.